Tests and the fuzzer reach the version-data readers' file access only by swapping a process-wide current file environment for the length of a scope. That hidden global state is easy to get wrong and leaks between code paths. Callers should be able to hand the file services straight to the version-data functions, and to the higher-level version readers, with the system's file services used when none is given.

Today FileByteSource takes its environment from CurrentFileEnv(), which is FileEnv::Default() unless a ScopedFileEnv has put another one in place. So FileVersionDataSize and ReadFileVersionData read whatever is current, and the tests wrap each call in a ScopedFileEnv. I'd rather pass the environment explicitly. I'll add a trailing FileEnv* parameter, defaulting to null, to FileVersionDataSize and ReadFileVersionData. FileByteSource then takes the environment as an argument and falls back to FileEnv::Default() on null. The header only needs a forward declaration of FileEnv. On Windows, GetFileVersionInfoA reads the file itself, so that implementation accepts the parameter and ignores it, and the header comment says so.

ReadVersionInfo and ReadProgramVersion also take the environment and forward it to both calls. Once nothing uses CurrentFileEnv and ScopedFileEnv, I can remove them, though the "batch run" named in their comment still needs a look. Every ScopedFileEnv use in the version tests and the fuzzer becomes an explicit &env argument. The tests should still pin down the same behaviour. Any failing call or a short read gives size 0. A read that fails after sizing, counted as one past the sizing reads, makes ReadFileVersionData return false and makes ReadVersionInfo throw the fixed-info error.